The engine can't save a game in progress and bring it back later. The screen side of that is missing: its planes, window settings, display offset and indicator counters. Snapshots need them so a restored game looks and behaves the way it did.

Today the Stage class holds MAIN, GRAPH, the holding plane, the window layer and three window pictures. It also has window records, a display offset and counters for the seen and wait marks and for idle ticks. None of this can be written out or read back, while the interpreters, script text and session are gaining SaveState/LoadState over ByteWriter/ByteReader. I write the scalar state through the same stream and keep the pixel planes apart. I expose the seven kept planes in a fixed order, plus the size each one must have, so the snapshot code can write pixels in its own format and check sizes on load. The system pictures and font are not kept, since they come from the program folder. The window pictures report 0 x 0 because a scene may have loaded any picture into them.

LoadState reads with range checks: window type 0..2, transparency -255..255, seen counter 0..79, wait-mark counter 0..239, idle ticks non-negative. It returns r.ok(), so cut-short or out-of-range bytes fail. Tests should round-trip the records, offset and counters, reject truncated and out-of-range input, and confirm the plane order and sizes.